The transfer layer keeps a job's state in process-wide globals: the package box, the running flag, the progress counters, the active link and the link profile used to build frames. Tests have to set these up by hand and reset them afterwards. A leftover value can leak from one test into the next, and nothing ties an outcome to the job that produced it. Each transfer should own its packages, its state and its result, and frame building should use an explicitly given profile. The remote-link tests must keep proving the same behaviour against that model.

Right now the remote-link test that drops the panel mid-transfer prepares a job through globals. It calls newPackageBox(TREAD), adds a package with addPackage(0, 3, 0, 0), sets transferState().running to true and calls engine.startJob(0). It then watches TTransferEvents::transferEnd to see that the transfer ended. Afterwards it clears transferHub() and calls freePackageBox() so the next test starts clean. The connect-frame check builds its expected bytes with prepareSendPacket(payload, TCONNECT), which takes the profile from global state. The authentication-failure test also asserts that appState().activeLink falls back to links::None.

The cause is that the job, its link and its profile are not objects of their own. Once a job owns its box and its lifecycle, and the engine receives the job itself, the test no longer needs any global seeding or cleanup. So I build a JobSpec with the link set to links::Remote, profileId taken from m_cap->profile and mode TREAD, then construct the job from it. I add the package to that job, start it with engine.startJob(&job), and verify that the start succeeded. I could keep the global box and just wrap it, but then the reset calls would stay and the leak between tests would stay with them. The other test files move the same way: the USB and tick-engine rigs plan jobs on the fixture and hand them to the engine.

Frame building follows the same idea. Both prepareSendPacket and calcChecksum take the profile as an argument, and the USB tests pass 2 or m_cap->profile explicitly. In this file, the expected connect frame passes m_cap->profile, so it is built with the same profile the engine uses. With no global active link left, the activeLink assertion in the authentication test goes away. The remaining checks still cover the failure: the server stops listening, the last state change is 0, and the socket ends up disconnected.

For the dropped-connection case, the test has to pin down several things. The engine reports no running job. The job's state is Failed. The job's finished signal fires exactly once, with false. The endNotice still fires exactly once, with endnotice::Failure, as before. The tricky edge is a second close, or a close when no job is active. Calling s.server.close() again must not finish the job a second time and must not raise another notice, so I check both counters after it.

Other places still need a look. The test fixture must expose the profile it uses. addPackage needs an overload that takes a job. TTransferEvents::transferEnd and the global hub probably lose their remaining users. The monitor tests now read progress through the job that transferEvents() currently shows, instead of appState().globProgress, so those need checking as well.